There is no coverage for a peer machine that drops the connection partway through sending back a job's output archive. The wanted outcome is a test proving the job is reported as failed, with the "terminated the connection" message, and that the client never ends the job afterwards.

The peer-archive tests already cover a truncated archive. They cannot yet make the scripted peer simply vanish mid-transfer. ScriptedPeer::Converse answers every request, and it returns true only when the conversation ends with EndConnection. I want a scripted hang-up at a chosen OutputTransfer, counted from 1, where the peer just stops without answering. That counts as the script running as intended, so Converse returns true. A count keyed to OutputTransfer is more precise than cutting the socket after some number of bytes. It lets me pick a point clearly inside the archive. A 300000-byte random file should span several transfers, so the third one is probably mid-archive.

The test should check several things. The client process still exits with code 0, because a failed job is not a crashed client. Its output should say the peer "immediately terminated the connection" and "At least one job failed". The peer's recorded requests must contain no EndJob, since the client must not treat a half-received archive as finished. The default of 0 keeps existing scripts unchanged.